Programs the host starts get no defined standard input. A pre-service, stop or post-service script that runs `pause` or waits for a line may stall. The service program has no way to hear "stop" through its input. When a stop is requested, the stop program and Ctrl-C/WM_CLOSE share one timeout, so a slow stop program leaves little time for the fallback.

Wanted:
- Every helper program reads an input that ends at once.
- The service program's input ends when a stop begins, and that is its first request to end.
- Each later request gets its own fair time.
- The debug log says where each program's streams go.

Today `StartAside` calls `Launch` without saying anything about standard input. When output is captured, `Launch` sets `STARTF_USESTDHANDLES` with only output and error filled in, so the input handle is left null. When output is not captured, the program gets whatever it inherits. For a service that is probably nothing usable. A batch file doing `pause` or `set /p` then either stalls or fails in ways that depend on the launch path.

`Shutdown` builds one deadline from `BoundedProgramTime(d_.StopTimeout)`. It starts the stop program, waits on `WaitStopping(left())`, then calls `AskToEnd` and `WaitPending` with whatever time is left. `WaitStopping` also breaks out as soon as the stop program ends. So a stop program that only signals and exits makes the host go straight to Ctrl-C, even if the service would have ended a moment later.

I want input to be chosen explicitly per launch. Helpers get the null device. The service program gets a pipe whose write end only the host holds, kept inside `RunningProgram`. Closing that handle is a clean, universal first stop signal that many console programs already honour, and it costs nothing for programs that ignore stdin. I considered simply leaving the host's input in place, but a service has nothing meaningful there. A pipe whose write end no child inherits, made with a non-inheritable write end, is the only way to make EOF arrive exactly when the host decides. `StartAside` gains a `StandardInput` parameter defaulting to `NullDevice`, and `StartProgram` passes `HostPipe`. The launch log line gains the `streams` description that `Launch` now returns.

The stop sequence moves into `StopTheProgram`, which follows a `PlanStop` instead of one shared deadline. With a stop program, the input wait is 0, and the stop program and Ctrl-C/WM_CLOSE each get the full timeout. Without one, the input end gets min(timeout/2, `kInputEndGraceMs`) and Ctrl-C gets the remainder, so the total stays one timeout. If the stop program cannot be started, no time is spent on it. Before `AskToEnd` I call `status_.Stopping(kWaitHintMarginMs)` so the SCM sees progress. I keep the forced-end warning and its timeout text.

`WaitStopping` needs two fixes. It becomes deadline-based on `GetTickCount64`, not subtracting nominal steps, so early wakeups don't stretch the wait. And when the stop program ends it logs once, sets `stopLogged_`, and keeps waiting, because the program may still end after it. After that it waits only on the service process so the signalled handle doesn't spin the loop. `stop_` may be empty; `stopRuns` checks that before adding its handle.

Since the per-stop wait grows (up to twice the timeout with a stop program), `kMaxStopPendingMs` has to be derived from the same plan via `StopPendingBoundMs`. I still need to check that every caller that reports a wait hint or checks the pending bound uses it with the service's real timeout.

Tests should pin down:
- `PlanStop` values: small timeouts where half is under a second, zero, with and without a stop program, and that the non-stop-program parts sum to the timeout.
- `StopPendingBoundMs`.
- A helper script with `pause` finishing at once.
- A service that reads stdin until EOF ending on the first step, with the matching log line.
- A stop program that exits early while the service ends later still counting as ending on the stop program.